When the winning-draw history file cannot be opened or read, the messages speak of a "データベースファイル" and often give the technical reason first: page sizes, "全データ選択クエリ", "普通の表". A user only knows this file as their lottery data. An empty (0-byte) file gets no clear message at all outside downloads. The first sentence a user reads should call the file the 当選データファイル, say plainly whether it is damaged, empty, missing or not this program's file, and say what to do. The technical detail should move to the details.

Today most failures from openHistory, loadHistory, readPrizes and checkBesideFiles begin with "データベースファイル…". Several of them put the internal account into the main sentence. kAnotherPageSize talks about the page size in the file's header. The missing-view case names "全データ選択クエリ", the query object inside the file. The prize-table check says "「当選金」が普通の表ではありません". kKeyOrDamage speaks of a password mismatch, which means nothing to a user, because the password is the program's own. The start-up box puts r.message in front of the user, and then goes on to offer the backup. So this wording is the first thing a user sees when their data is broken.

Empty files are a real gap. openHistory rejects st_size == 0 only when mode is OpenMode::Download, because otherwise an empty file would open as an empty database under any key. For Read or Write mode, a 0-byte file goes on to SQLCipher. The user then gets a generic "cannot open" or damaged message that doesn't say the file is simply empty. I'll check size 0 in every mode except RollBack, which skips the whole stat block. Download keeps its kNotOurDatabase with the SQLITE_NOTADB cause. The other modes fail as Damaged with a new sentence, "当選データファイルが空です（0バイト）。". Keeping it Damaged matters because the recovery path offers the backup for Missing or Damaged, and it moves the current file aside only for Damaged.

For the wording, I'd rather not build a separate layer that maps failures to friendly text in the UI. The store already picks its sentences and already separates message from cause: fail takes a sentence and an optional cause that goes to the details. So I'll keep that split and use it properly. The user's sentence names the 当選データファイル and says "壊れているため、…を読めません" where the read failed. The technical part moves into the cause argument. The page-size explanation becomes kAnotherPageSizeCause, and the main text says the start of the file is wrong. The missing-view message says the file has no list of winning data, that it is damaged or not this program's file, and puts "「kHistoryView」がありません" in the cause. The prepare failure on historyQuery puts the view name in front of the SQLite cause. The beside-file messages keep their meaning, but the journal is described as a copy this program makes partway through a write. The NoCipher message now tells the user to reinstall.

Some messages have to stay as they are. kNotOurDatabase stays the Download-path sentence. kReadOnlyFile is left alone here. The line-numbered corruption messages keep their column and row details, because those are already in plain words and only the file's name changes. readTooLongText changes its wording the same way, and it also covers the "not this program's file" case.

Other parts should move with this. The start-up recovery box shows r.message, so its tests should pin the new first sentence. I'd add an Empty case next to Damaged and Missing to the bad-database start test. It should check that the box text begins with "当選データファイルが空です（0バイト）。", contains the file's path, and stays Japanese-only. It should also check that the backup is still offered, and that after a restore the 0-byte original is kept as the damaged copy. Any store tests that compare the old "データベースファイル" strings need updating, so I'll grep for them.

The edge cases are a directory or a missing path, both still Missing, and a non-regular file, still Unreadable. Both are checked before size, so a 0-byte FIFO still says it is not a regular file. An empty file in RollBack mode is left alone, as before. For the page-size case, the test should check that the cause now carries the page-size text and the message doesn't.